In the multiway model, the epistasis heritability of a QTL pair weights each allele-pair cell by the second QTL's additive coefficient. When the dominance classes are active, those coefficients have already been scaled by the ratio of dominance to additive effects. A QTL with a very small additive effect can then push the epistatic shares far beyond V(P). The pair heritabilities should use weights that come from the founder-allele frequencies alone. The environment classes also need the same lookup of the second-locus QTL and its cell weights, so both should give consistent numbers.

In CalcuCoeff, _A_coeff is filled from the founder-allele frequencies. Then, when the trait has dominance effects, AdjustForDominance rescales it. CalcuQtlHerit sums x[k]² · c² over each epistatic pair's cells. It finds the QTL that stands for the second locus by matching the interval and checking the position against _settings.testing_window. It then groups that QTL's serial numbers with GroupsBySerial and takes c from _A_coeff[b][g], falling back to 1/(2n) when it finds no QTL or no group. After dominance scaling, c can be huge for a QTL whose additive effect is near zero. The adjustment belongs to that QTL's own q²(a), not to the cell weights of another QTL's pairs.

My plan is to save a copy of the coefficients in _A_coeff_freq just before AdjustForDominance runs, and have the epistasis weights read that copy. Undoing the scaling afterwards is the other route, but dividing back through tiny additive effects is fragile, and a copy is simple. _A_coeff itself stays dominance-adjusted, so AdditiveCoeff() and the additive heritability keep their current meaning.

The environment classes (MCIM_MT_GE, MCIM_MT_I_GE) need the same second-locus lookup and the same cell weight for their per-environment shares. So I will move the inline logic into three members: SecondLocusQtl, CellWeight and ParentGroupCoeff. CellWeight keeps the 1/(2·_parent_num) fallback for a missing QTL, an out-of-range index or an unmatched group. ParentGroupCoeff instead returns 0.0 in those cases, for callers that want no contribution. Both check b against the sizes of _A_sn and _A_coeff_freq, so a negative or stale index cannot read out of bounds. SecondLocusQtl keeps the first-match-by-interval rule and the window check, and returns -1 otherwise. It uses QtlLoci(trait) directly rather than a locally passed qtl_num, which should be equivalent.

GroupsBySerial is now called once per cell instead of once per pair. That costs more, but the group counts are small, so I accept it for the simpler interface. The header comments for the new members also need writing.

A test should check three things. First, a trait with dominance effects and a QTL whose additive effect is almost zero: its pair heritabilities should stay bounded and match the frequency-only weights. Second, with no dominance effects, _A_coeff_freq should equal _A_coeff and the epistasis heritability should not change. Third, a second locus outside the testing window should get the 1/(2n) weight.